Every texture on the video device keeps a full CPU copy of its pixels, even on an accelerated renderer that never loses its textures and never draws from that copy. For a game with many large pictures this doubles memory use for nothing. Textures on such renderers should live on the graphics card only. Code that needs a texture's pixels must still be able to get them, and the current frame's drawing must not change.

Today createTexture always fills texture->pixels, with the given ARGB data or with zeros for a blank texture, and then uploads from that vector. The only exception is createStaticTexture, and only where the renderer keeps its textures. The copy is needed in three cases: where the renderer may lose its textures (losesTextures, the direct3d ones), on the software renderers that turn, stretch and fill from it, and where nothing could be read back because the renderer cannot draw into a texture. An accelerated renderer that keeps its textures and supports render targets needs none. So at device creation I decide a keepCopies flag from the kind, losesTextures() and SDL_RenderTargetSupported. createTexture then uploads straight from argb, or from a temporary blank vector, and moves that vector into pixels only when the flag is set. update must keep working without a copy, and the header comments for getPixels and update need rewording so they no longer promise a copy.

Callers that read getPixels need a fallback, so the device gets texturePixels. It returns the copy if there is one, and otherwise reads the texture back. To read back, it draws the texture unblended onto a target texture of the same size and reads that. It has to restore the previous target, viewport, clip and scale, and it must not disturb the texture's remembered blend and modulation. A setter lets tests force the no-copy path on the software renderer. Tests should check exact round-trips of pixels with every alpha, including colours under alpha 0. They should cover blank textures, replaced pictures, an unchanged mid-frame drawing under a clip, and both the window device and the off-screen device.